Messages, sample text and results are decoded inconsistently. A message in UTF-8 shows as garbage under Mac OS Roman or Windows ANSI. One byte that does not decode throws away the whole message, file name or sample and reports an error in its place. Database values are re-read through the corpus setting even though the program writes them itself. I want the program's own text, its messages and its result databases to be UTF-8 under every corpus setting. Corpus bytes should be converted once, where they are read. A byte that cannot be read should show as a single replacement character and leave the rest of the text intact, so users never lose a file name or error report to one stray byte.

Today `myModule::output` reads each message through the corpus encoding taken from the settings. That means the same UTF-8 "café" shows correctly only under "utf8". Under "macroman" it becomes two Mac OS Roman characters, and under "ansi" or any other code it becomes Windows-1252 mojibake. When a conversion fails, as with a stray 0xFF, a cut-off lead byte, or a byte Windows-1252 leaves undefined, the message is dropped and `messageText::kErr104` is shown instead. The samples window does the same: non-UTF-8 sample text is withheld and Err102 is reported. `appendToTextEdit` consults the settings too, which is why a failing settings accessor produced Err103 on a plain append.

The root cause is that conversion happens at display time, on text that is already mixed. Some of it is the program's own UTF-8, and some is raw corpus bytes that were stored unconverted, such as header values like " m\x9Fller" and file names. Because the display layer cannot tell which is which, it guesses from the setting. I want to convert corpus bytes once, where they are read. Search results, header values and table2 should be stored as UTF-8, and file names that are not valid UTF-8 should be read in the corpus encoding. Everything downstream can then treat text as UTF-8. A tempting alternative is to keep converting at display time and only add replacement on failure. That still leaves valid UTF-8 mangled under Mac OS Roman, so I reject it.

The decoding has to be lossy rather than fail outright. Each ill-formed unit becomes one U+FFFD and the rest survives. For UTF-8 this means an overlong "/" gives two replacements, a surrogate gives three, a truncated sequence at the end gives one per byte, and embedded NUL bytes pass through. For Windows ANSI, each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D gives one replacement. Files are read block by block, so the decoder must carry a partial character across a cut and flush at the end. Every cut point should give the same result as converting the whole text.

In the message channel, `output` and sample text then become plain UTF-8 decoding with replacement, whatever the setting. `appendToTextEdit` takes the program's own UTF-8 and no longer reads the settings. `writeToTextEdit` with the convert flag still applies the corpus setting, because it receives corpus bytes, and it should report nothing when it meets a bad byte. The settings failure on that path still yields Err101, and the samples window being absent still yields Err102. The record-set display shows UTF-8 with replacement regardless of setting or flag, and the raw cell keeps its original bytes.

The message-channel tests need updating to match. Under "macroman", "utf8", "ansi" and the empty code, "caf\xC3\xA9" must show as "café". Bad UTF-8 and a Mac OS Roman file-name error message must show with U+FFFD in place, with "ok" and "after" intact on either side, and five undefined ANSI bytes must become five replacements. `writeToTextEdit` under "ansi" must read 0xE9 as é and 0x81 as a replacement when converting, and must treat the input as UTF-8 when not converting. Neither case should create a message window.

In the encoding-step test, the failure counter should still be 1 after the append, and the window should show only Err101 after "start". In the samples test, a bad sample is delivered with a replacement character as the third item received. After that, only one Err102 appears, the one for the missing samples window.